Filling a timeline goes wrong in two cases. One is when the relay answers with an error reply that has no "result", for example for an unknown user. The other is when no account is signed in. In both cases the viewer should end up empty and not misbehave. For a user timeline with no account, the call should report failure.

Today AddTimeline takes reply.GetByKey("result") and loops over its Count() without checking it. An error reply such as "_error" for an unknown user has no "result", so this works on a missing node. FillHomeTimeline and FillUserTimeline also dereference CurrentAccount straight away, which fails when nobody is signed in. I'll fetch the result with ListAt, so a missing or non-list "result" returns null, and return early in that case. ClearContexts has already run by then, so the viewer is left empty. FillHomeTimeline should clear first and then return if there is no account, which still leaves an empty viewer. FillUserTimeline should return false before touching CurrentAccount, the same way it already refuses a Sina lookup of someone else.

The test signs in to twitter and fills the home timeline so the viewer holds contexts. It then asks for "no-such-user" and checks that the call returns true with the viewer now empty. Next it sets CurrentAccount to null and checks that the home fill leaves the viewer empty and that FillUserTimeline returns false.